The tray popover learns what to do from a bundle of loose callbacks: one files a quick note, one reports the main window's notebook, one opens the main window. Each callback is optional, so the popover keeps checking whether it was set and quietly falls back when it wasn't. A popover built without a filer can look fine and then fail only when someone presses Save. I want the popover and its capture pane to require a real counterpart that files notes and names the current notebook. Opening the main window should be something the popover announces, not a callback it carries. The tray tests should follow.

Right now TrayPopover takes a Hooks struct holding three std::function members: fileNote, currentNotebookIndex and showMainWindow. It copies fileNote into TrayCapturePane as that pane's FileNote alias. At refresh it calls currentNotebookIndex only if the hook is set and otherwise uses 0. The show-main button calls showMainWindow only if it is set. AppDelegate fills all three hooks with lambdas that capture `this`. The tray tests build hooks through a hooks() helper and write into a `filed` list on the fixture. The failure test copies the helper's hooks and swaps in a lambda that reports "disk full".

The weak point is that nothing makes a caller supply the two hooks the capture pane can't work without. A default Hooks compiles without complaint. The null checks scattered through TrayPopover hide that mistake instead of catching it. These two hooks also belong together: both describe how the main window takes quick notes. So I'll put them behind one small abstract interface, TrayNoteFiler, in its own header under shell, with currentNotebookIndex() and fileNote(). TrayPopover and TrayCapturePane will hold a reference to it, which means a filer must exist and the null checks go away.

showMainWindow doesn't fit that interface. It is a request going out from the popover, not a service the popover depends on, and Qt already has a mechanism for that. TrayPopover will emit a mainWindowWanted signal after close(). AppDelegate connects to it in ensurePopover. The order stays the same as before: the popover closes first, then the main window shows. I considered keeping the struct and just asserting the members are set, but that still leaves the pane holding a std::function. It also means carrying an alias just to pass one callback along.

AppDelegate will inherit TrayNoteFiler privately and pass `*this`. Its two overrides contain the bodies of the old lambdas unchanged: return 0 when there is no MainWindow, and fail with "no main window" when filing without one. The inheritance is private so these methods don't become part of the delegate's public surface. I also need to check lifetimes. The popover now holds a reference, where before the lambdas captured `this`. The delegate owns popover_, so it outlives the popover as before.

The capture pane header can drop its quicknoterecord include and its functional include, and forward-declare TrayNoteFiler instead. The same applies to the popover header. The .cpp files include the new header. Anywhere else that built Hooks or a FileNote needs checking, probably the capture pane's own .cpp and any tests that construct it directly.

For the tray tests, I'll replace hooks() with a Filer struct that implements the interface. It returns 1 as the current notebook, records each filing in `filed`, and refuses with a `failure` message whenever one is set. The fixture keeps one `filer` member, and each test passes it by reference. ThePaneChoiceIsRemembered builds two popovers in a row from the same filer, which is fine because nothing in the filer carries over between them. The filing test should still pin down that "Journal" is chosen and filed, with a title starting "08:00 - " and the text, and that the pane clears itself. The failure test sets `failure` to "disk full" before building the popover. It should still check that the text stays and the reason is shown.